The config window and its sibling forms look up their controls by name everywhere and use them without checking. A renamed or missing control either crashes later or, in some button hookups, quietly leaves a command unconnected. Lookups should happen once, at construction, and a missing control should fail loudly there rather than vanish or crash far from the cause.

Today FrmConfig calls controls_.get<T>(name) in the constructor, again in connectCommands, and again in Load, where it fetches "Forma" a second time. In connectCommands the onClick helper wraps the lookup in an if, so a missing button is skipped without notice. The Btn_Menu lookup is used straight away in the lambda, and Forma is used with no check. Pages attach through the ControlList, and the bound columns are wired by ConnectBoundControls. I want one construction-time handle object with a take method that every lookup goes through. That gives a single checked point instead of scattered gets, and I expect it to report a missing control there; I should confirm that behaviour when I write it.

In the header I swap the control_list include for control_handles, and connectCommands takes the handles as a parameter. I keep forma_ as a member, behind a forward-declared QVButton, so Load no longer looks it up by name. Bound columns move into a BoundControls member fed from each page's BoundColumns(), followed by writeOnChange. controls_ stays because ApplyLanguage still iterates it. The pages' Attach, TextureSelector's connectControls and the options_ helper all need to accept handles, while TextureSelector, frmMessages and FrmLanguage each build their own. A test should check that constructing the form with a misnamed control fails at take instead of silently leaving it unconnected.